The command line's batch encrypt and decrypt only advance a key position. They do not share the pad ledger that should record which ranges of the key were used by encryptions and by decryptions. Decrypting a message does not record its range, so a reply could be encrypted with the same key. No one is warned when an incoming message overlaps one's own encryptions. Failure messages are hard-coded English strings that other front ends cannot reuse. The terminal should reserve and record through the ledger and warn about shared key. Its messages should also explain spent key, key that runs past the end, and a file that grew after its key was reserved.

Today `TerminalBatchUi::reservePad` ignores the `KeyRecord` it is given. It builds a quoted file name from the last outcome and hands everything to `ReserveKeyPadOrRefuse`. That function switches over the reservation status and prints English sentences written inline. `saveKeyState` calls `SaveKeyState(m_context)` and sets `m_troubled` when that fails. Nothing on this path records a decryption, so the terminal never takes part in reuse detection. The batch interface now documents `reservePad` in terms of the pad ledger choosing the range. It also adds `recordDecryption` and `warnReuse`, which the terminal does not answer yet.

I want the ledger logic written once and not copied into each front end. So I make `TerminalBatchUi` derive from `LedgerBatchUi`. The base class gets two lambdas: one returns `context.settings` by reference and one returns `context.settingsPath`. It then reads the live settings instead of a copy taken at construction. `reservePad` keeps its terminal duties. It finishes the progress line, and on refusal it pops the pending outcome. The reservation itself goes to `LedgerBatchUi::reservePad`. I drop my own `saveKeyState` because the base class probably writes the settings from the ledger now. I still need to check that the base class does this and calls `reportSettingsNotSaved` when the write fails. I considered keeping `ReserveKeyPadOrRefuse` and only adding a decryption hook. That would leave two reservation paths that could drift apart, so I reject it.

Failures come back through hooks. `reportLedgerFailure` finishes the progress line and marks the run troubled. For `KeyShort` it calls `RefuseShortKey` with `keys[0]` and the quoted file name, since that text stays specific to the terminal. Every other status goes to the shared `ReportLedgerFailure`. That function now builds its text from `ReserveFailureMessage` and the English templates, and adds the unwritable reason only for `NotSaved`. `reportSettingsNotSaved` prints the settings template with `UnwritableReason`. `warnReuse` prefixes the input path when one exists and prints a warning with the shared ranges. The decryption itself has already gone through, so this is a warning and not a failure.

The templates need entries for the new texts: key shortage, settings not saved, position not saved, lock busy, and a damaged record. The damaged-record text now says "emptied or cut off". The rest are an untrusted state folder, pad reuse, a warning caption and input that grew. `ImplausibleTextKeyOffset` falls through to the same "%s" as the batch case. The spent-key text no longer says "long run" and points the user to 'key check'. The `--force` doubt text now also covers data that runs past the end of the key. It names the case where a sender's key wrapped to its start, because the ledger can now report such reuse and the user should understand it.

Edge cases: `m_outcomes` can be empty in both `reportLedgerFailure` and `warnReuse`. The first falls back to "the file" and the second to no prefix. The progress line must be finished before any message so the two do not interleave. Refusals must leave `m_troubled` set so the exit status reflects them. The text commands use `RefuseShortKey` and `ReportLedgerFailure` the same way through their own UI, so the wording stays consistent across commands.

Tests should cover several cases. A short key refuses with the file name and drops the outcome. Lock busy, a damaged record and `NotSaved` each print the template text, the last with its reason appended. A decryption that overlaps an earlier encryption prints the warning line with the path and ranges but still succeeds. A failed settings write makes the run exit as troubled.